The conversions from a text value to bool, integer, double and decimal each decide on their own how to read narrow, wide, UTF-16 and byte values. That is four copies of the same case analysis. A fix to how bytes are decoded, or support for a new text kind, has to be made in all four places, and the copies can drift apart without anyone noticing. I want one shared rule for reading text in every numeric and boolean conversion. Every current result must stay exactly the same, including the special handling of bytes in the boolean conversion.

Right now `convert_to_bool_variable`, `convert_to_integer_variable`, `convert_to_double_variable` and `convert_to_decimal_variable` each have their own cases for CCHARS/CCHARS_OREF, WCHARS/WCHARS_OREF, UCHARS/UCHARS_OREF and BYTES/RAWBYTES. In each one the char kinds pass `m_cData`, `m_wData` or `m_uData` with `lengthOf(this)` to a parser at their own width. The byte kinds check `m_bData` for null, decode through `decodeWide` and parse the resulting wstring. Any other kind falls to a default that returns nullptr. Apart from how the bool conversion treats bytes, the only real difference between the four is what each does with the units it gets: a `parsed` lambda for integer and decimal, `parseDouble` wrapped in `new_double` for double, and a `parseDecimal` non-zero test for bool.

I want to pull that dispatch into one template in the anonymous namespace. It takes the variable and a callable that receives `(units, length)`. The callable is called with `const char*`, `const wchar_t*` or the UTF-16 pointer type, so it must be a generic lambda. `parsed` is already called with all three pointer types, so it should fit as it is. The helper keeps the existing null-buffer rule for bytes and returns nullptr, and it returns nullptr for kinds it does not know. Each conversion then keeps only its special cases and sends its default to the helper. I could instead decode every kind into a wstring and parse once. That would be simpler, but it would copy narrow and UTF-16 text for no reason and change which overload of the parsers runs. So I keep parsing at the native width.

The boolean conversion needs the most care. `DECIMAL_CCHARS` currently shares the CCHARS body, so it keeps a direct call on `m_cData`. For bytes, a null buffer gives false, not nullptr, and a `CoreException` thrown while decoding also gives false. So BYTES/RAWBYTES keep their own case, with the null check and the try/catch around a call to the helper. The other text kinds reach the helper through the default. The non-zero test becomes a generic lambda that declares its own `exp` and `notFinite`, so those two leave the function scope. `bigint` stays there because the integer cases still use it.

In the double conversion, `INTEGER_CCHARS` shares the narrow `parseDouble` call today. It keeps that on `m_cData` directly and no longer falls through with CCHARS. Integer and decimal keep their scaled-number and double cases as they are. The change to the helper in integer and decimal means exceptions from `decodeWide` still propagate, just as before, because only the bool path catches them.

Nothing outside these four functions should need to change, since the helper is file-local. I should still check that no other function in the file repeats the same switch and could use the helper too. I also need to confirm that `lengthOf` and `decodeWide` are declared before the new template in the namespace.

Tests should pin down behaviour that already exists. For each conversion, CCHARS, WCHARS and UCHARS inputs, including the OREF variants, should parse to the same values as before. Bytes with a valid locale should parse after decoding. Bytes with a null buffer should give false for bool and nullptr for the others. Bool on bytes that fail to decode should give false. Bool should be true for non-finite text such as an infinity, and false for zero text. Kinds outside the text set, such as a handle or list type if one exists, should still give nullptr. `INTEGER_CCHARS` to double and `DECIMAL_CCHARS` to bool should keep their results.